Calls on small geometry columns are slower than they should be. Every per-row pass in the coordinate extraction and WKB rewrite paths hands its work to the thread team, even when only a handful of geometries are involved. Waking and joining the threads then costs more than the work itself. Small inputs should run on the calling thread, and large inputs should keep their parallel speed, so that interactive and per-feature use stops paying a fixed overhead.

Right now `coordinates_body` runs two passes over the rows, one to count coordinates and one to fill `xyz`. `rewrite_body` also runs two, one to size each blob into `bytes_at` and one to write into `data_buf`. All four go through `parallel_rows(n, lambda)` no matter how small `n` is. With few geometries, each lambda call does a tiny WKB walk, and starting the team dominates. The choice of when to stay serial belongs with the caller, because only the caller knows how cheap a row is. So I want `parallel_rows` to take a minimum row count, below which it loops inline. Those helpers probably live elsewhere, so their signature and any other callers still need checking and updating. The alternative is a hard-coded cutoff inside `parallel_rows`, but that would force one guess on every kind of work.

Here I'll use one file-local constant of 1024 rows for all four passes, since every pass is a light per-geometry walk. Serial and parallel paths must give identical results and report failure the same way through the returned `done` flag. That includes a row where `column.blob` marks `bad`, and the case where `n` is zero. Whether the boundary test is below or at the threshold needs to match what `parallel_rows` implements. Tests should run each entry point on columns just under and just over the threshold, plus an empty one. They should check that outputs and offsets match across both paths and that a malformed blob still errors in both.